When a job's per-user settings file or telemetry consent file is not a regular file (a symlink to /dev/zero, a FIFO, and so on), the filters can hang on it or ignore it without a word. Such files should count as absent. The job should go on, and standard error should carry a warning that names the file and says why it was refused.

Today the logger header offers line, error, info, page and format, with no warning level. The sanitizer forLog, which turns control bytes and DEL into '?' so outside text can't start a status line of its own, lives as a private helper in the raster filter's source. Now the consent reader and a settings-file reader must report "Cannot read … file \"path\": reason" with a user-controlled path in it. So forLog moves into the logger module, declared in the header beside a new warning(message) that writes "WARNING: " + message + "\n". That is better than duplicating the helper or building the prefix with format at every call site.

Callers must pass both the path and the reason through forLog. The raster filter's forLog gets deleted in favour of the shared one. A process test should pin the exact WARNING lines for a symlinked settings file and a FIFO consent file, and check that the job still finishes with its trailer.